Right after the user switches to another node, a payment quote can be built before the refresher has read that node. The quote then carries an empty genesis, and the send treats it as a different node. A quote asked just after a node change should wait, within a bound, until the new node has been read.

Today SharedState has only the one-way signal that wakes the refresher: `refresh_soon` sets `refresh_asked_` under `refresh_mutex_` and notifies `refresh_cv_`, and `sleep_until_refresh` waits on it. Nothing tells a caller that a refresh has actually been folded into the state. So a quote asked right after a settings change can see the new URL with no chain id or genesis yet. I'm adding a monotonic counter, `refreshes_folded_`, guarded by that same mutex, and a second condition variable, `folded_cv_`. The refresher bumps the counter after each fold. A waiter records the count first, asks for a refresh, then waits with a deadline until the count passes what it saw. A counter rather than a flag means several waiters don't consume each other's signal, and a fold that lands before the wait starts is not missed.

The count is bumped inside the lock and notified outside it. `wait_until` with a predicate handles spurious wakeups, and it returns false when the deadline passes. That false result lets the quote path report that the node is still unread instead of hanging when no refresher runs. The refresh code must call `refresh_folded` after each fold, and the quote path needs its bounded wait. Tests should pin two things: a quote asked right after switching to the twin node names the twin's genesis and is sent there within the bound, and with no refresher the wait ends at its bound, while a zero-length wait on an already-read node returns at once.